TempDir, ReadBytes and WriteBytes live in the demo-database test helpers, so every test that only needs a scratch folder or file bytes pulls in embedded-server setup. I want these generic file helpers usable on their own, with that header keeping only database concerns.

Today the header declares TempDir, which makes a folder of its own with mkdtemp under the system temp path and removes it with everything in it on destruction. It also declares ReadBytes and WriteBytes, all next to kDemoPassword and the statement runners that work on the database past the server. Many tests, such as the pay and settings tests, include this header only to get a temp folder and file bytes. I am moving the three helpers into their own header, TempFiles.h, and this header includes it. That way, anything still reaching them through here keeps compiling.

The definitions leave the implementation file, together with its stdlib.h include. I still need to check that fstream and sstream are dropped only if nothing else in that file uses them. Each test that needs just file helpers switches its include to TempFiles.h. I do not add new tests. The existing tests that build TempDir and write files keep covering the move, and the build shows whether any include was missed.